When the result writer has held a full block, it writes that block and then also flushes the output file every time. A flush per block adds system calls and takes buffering away from the stream. Block writes should leave flushing to the stream, and only an explicit push should flush. Write errors must still be reported as they are today.

Right now ResultWriter::write_if_full calls push once held_ reaches kBlock. push calls write_all, which does fwrite, then fflush, then checks ferror. So a flush happens at every block boundary, and the stream's own buffering is defeated. I want the block path to hand the data to fwrite and let the FILE buffer it. push should keep its meaning: write everything and flush. I could add a bool parameter to push, but that blurs a public name. Instead I'll add a private write_held(bool flush), and make push a wrapper that calls write_held(true). On the other side, write_all becomes a thin wrapper over a file-local write_text that takes the flush flag, so anything else that calls write_all probably behaves as before.

Error handling needs care. Without a flush, a failed write may only appear later. fwrite coming up short or ferror being set still records errno (or EIO) in error_, and the final push catches anything left. held_ is cleared after each write either way. A test should check that a block-sized write without push leaves data unflushed but correct once push runs, and that a failing stream still sets error().